A DXF object's extended data can be listed by application name, but one application's items can't be read or rewritten on their own. Callers need to fetch a single application's items, replace them, or drop that application entirely, without disturbing other applications' data or the object's ordinary tags. Examples are updating a "Database" entry or adding a "Table" one.

Today DxfObject offers XDataStart and XDataApps, so code can find where extended data begins and which applications are present. To touch one application it has to walk the tags itself. I'll add XData(app) to collect the tags after that application's 1001 marker, stopping at the next 1001. I'll add SetXData(app, items) to erase that run and insert the new one at the same position, or to append a new run at the end when the application is absent. Empty items just removes the run. Keeping the old position preserves app order, which matters for the test.

The catch is lifetime. Tags hold views, so a caller's temporary name would dangle. Document therefore gets its own SetXData that passes the name through Keep. The test uses a temporary std::string for "Database" to exercise that path. It should pin down in-place replacement, appending "Table", removal of "Other", an empty result for a missing app, and the final tag count of 6.